The program only works with 352 x 288 pictures. Frames of any other size are not shown, and the processed picture can only be that size. Operators with cameras that deliver other sizes want to pick, from the context menu's "Imagen" choice, whether to keep the standard size or use the camera's own. At the camera's size the picture must be kept, saved and displayed correctly. When it does not match the panel, it should be shown scaled to fit with its aspect kept, between black bands.

Right now the frame surface assumes a fixed frame. dib() reports frameWidth, frameHeight and frameBytes whatever the image holds. uprightTransform() always flips about frameHeight. clear() can only blacken the existing 352 x 288 image. uprightCopy builds its QImage with a stride of dibRowSize(width, 24), which pads rows to four bytes. For 352 that equals width * 3, so nothing has gone wrong so far. But the bytes it views are described as packed blue-green-red. A camera width whose row of three-byte pixels is not a multiple of four would be read with the wrong stride and come out skewed. So I make the stride exactly width * 3. The surface needs to report its real width, height and byte count, and dib() has to use them. It needs a way to be reset to black at a new size, called only from the capture thread. uprightTransform takes a height, defaulting to frameHeight so existing callers keep working, and an upright() member uses the surface's own height.

For display I want one helper that computes the largest size with the picture's aspect inside a box. The panel can use it when a picture is handed over rather than at paint time. Edge cases: an empty picture or an empty box gives an empty size. Rounding must not produce zero or overshoot the box, so each side is clamped between 1 and the box side. Tests should cover a few cases. An exact fit must come back unchanged. A very wide picture in a tall box must keep one side at least 1. A wide and a tall picture should each fill one dimension of the box. A uprightCopy of an odd width should match the packed source bytes row for row.